Two things need fixing around circles and copies. First, every time the Circle attributes list refreshes, it rebuilds the text of every circle in the figure, even when only one circle changed. That is wasted work that grows with the figure. Only the rows of circles that actually changed should be written again, and the list must still read exactly as a full rebuild would. Second, when a copy's source point disappears after a drag, the empty slot kept for its image can still carry a unit tag. It should belong to no unit, however it came about, and the saved file should show the same.

Today `ElementTexts` handles modes 0 and 4 by looping from 0 to `last_circle` and calling `stepEngine.CircleText` for every circle. When a circle is not in use, it appends the "not used" string in brackets. Nothing is kept between refreshes, so each refresh redoes every row. The output is correct; the cost is the only problem. I want a small holder that keeps one row per circle slot, plus a key describing what that row was written from, and rewrites a row only when its key differs.

The key has to hold everything that can change the text. That means the point count, `exists`, `full_circle`, and the labels of the centre and of each point on the circle. The arc angle belongs in the key only when `full_circle` is 0, because it shows only on an arc. I key on labels, not point indices, because swapping labels changes the text while every index stays the same. A point index outside 0..`last_point` maps to a no-label value. Some inputs cover the whole list: the engine's `words` setting and the "not used" string. When either changes, I drop all cached rows.

I prefer keying to the alternatives the code suggests. Rendering each row and comparing the strings would cost the same as the work I am trying to avoid. Clearing the cache on every step would throw it away after exactly the edits that touch one circle. I also keep rows for slots beyond the current `last_circle` rather than shrinking the cache. Then undoing a new circle and redoing it brings back the same key, and the row is not written again. The returned span covers only the first `last_circle + 1` rows, clamped to the table size. A slot that has never been filled must always be written. I probably need the default key to be unmatched for that, for example a negative count, and to check for it explicitly.

`ElementTexts` is const, so the holder becomes a mutable member of `TGeom10Win`. The holder also counts how many rows it writes, and I add an accessor so a test can read that count.

The empty-slot bug has two sources. In one path, the copy stands through the drag and `LeaveSlotEmpty` clears `exists`, the coordinates and the label, but leaves `attrs[k].tag` alone. So E' keeps the copy's unit. In the other path, the copy is undone before the drag and redone after. There, `AdjustTables` sets up the grown point slots with a label, and the tag is whatever an earlier point left in that slot. Both paths should set the tag to `blank_point.attr.tag`. Any parameter stays, for a point a later run may place there. Saving writes whatever the tables hold, so fixing the tables should fix the file as well.

The tests should pin down both fixes. For the circles, I open the attributes dialog on three circles and apply a series of changes: add a fourth circle, swap A and C, delete a circle, undo three times, then redo. After each change the test checks three things: the exact expected rows, a match with a full rebuild, and the exact number of rows written. That is 1 for a new circle, 2 for a swap, 1 for a deletion or its undo, and 0 for undoing or redoing the fourth circle. For the copy, I build E at the crossing of AB and CD and copy A..E with a seeded random. In both the standing and the undone-across-the-drag cases, I drag D so the lines no longer meet. Then I assert that slot 9 does not exist and has tag -1, both in the live tables and after saving and reopening the file.